The C++ sources are formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit on one line, for example the `GSensorRatePerSecond` calls and the `SourcesText` signature. Others run past the width that the rest of the code keeps to, and some `if` bodies are crammed onto one line. I want the whole tree laid out the same way, matching the project's formatter settings, so later diffs show only real changes. Behaviour must not change.

In this file, the call to `GSensorRatePerSecond` in `TrimmedPart` breaks after its first argument and lines the rest up under the parenthesis. That is the layout of a narrower column limit than the rest of the tree now seems to use. The `ClipStem` early return sits on a second line after `if (start > 0)`. The `SourcesText` definition splits its parameters across two lines, and so does its declaration in the header. Elsewhere the opposite problem shows up: the `std::fill` in `StuckRecords` runs long on one line, and the option parsing in `FileCommand` packs braces and `continue` onto single lines. The wrapping probably comes from hand edits made against different width assumptions.

I am not adjusting these by hand one at a time. I am running the formatter over every touched file, so the results follow one rule set and a later formatter run leaves them alone. That means joining lines that now fit, breaking the ones that are too long, and expanding the compact `if` blocks. The declaration and definition of `SourcesText` must both change so they still look alike. The aligned trailing comments in `ClipSource` get realigned as part of the same pass.

Every edit is whitespace and line breaks only, so no expression, argument order or condition changes. Nothing new needs a test. The existing build and tests should pass as before, and running the formatter a second time over these files should produce no further changes.